The thread message queue code reaches up into the session, send and window-operation code, so the layers depend on each other in a circle. The queue should stand on its own as a lower layer. Window teardown must still be able to drop a window's timers and answer its pending sends, without pulling in the send path.

Right now the thread queue's source file holds the thread-local QueueHolder. It creates a queue through Session::Current and AddQueue and ends a thread's windows through EndThreadWindows. That is why it includes session.h and window_ops.h. AbandonSent sits in the send code, even though all it needs is CompleteSent and a connection reply with kInvalidWindow. I'll move CurrentQueue, CurrentQueueShared, CurrentThreadId and the holder next to the session, where Session is already known. I'll declare them in session.h together with UnlinkWindow and EndThreadWindows. AbandonSent moves beside CompleteSent in the queue. I'll also add KillTimers(hwnd), which erases that window's timers, so window unlinking can use it directly instead of touching the timers list. The Close comment should say why pending sends get 0: the window is gone.

The fork-epoch checks in the holder and in CurrentThreadId must move unchanged. Otherwise a forked child could reuse its parent's queue. Callers that got CurrentQueue through thread_queue.h now need session.h; the send code probably already includes it. Tests should pin three things down. A local send to a thread that ends returns 0. A remote send to a window that is gone gets kInvalidWindow. After a window goes, its timers stop firing, while other windows' timers on the same queue keep firing.